Error pop-ups across the editor each spell out the same call by hand: the "Lithoscope" caption, an OK button and the error icon. This repetition is easy to get wrong when new errors are added. Error reporting should go through one consistent path, so every error dialog looks the same and future changes touch only one place.

Right now, when CEditTile::BuildPicture fails to create its DIB section, it resets m_bitmap, formats the errno into a fixed 96-byte buffer, and calls ShowMessage with the literal "Lithoscope" caption, MsgButtons::Ok and MsgIcon::Error. The file-readability check does the same. So does the OpenGL pixel-format chooser. Each caller repeats the caption and flags, so a typo or a change of product name means hunting down every copy. I want a single error helper in a shared editor header. Each caller then passes only the text and includes that header.

The behaviour at each call site should stay the same. The message text is still built the same way, and the function still returns false (or nullptr) afterwards. Only the dialog call moves into the helper. I still need to search for any other ShowMessage calls that use this exact caption-and-error-icon combination, and convert them too. A test would check that the helper shows the "Lithoscope" caption with OK only and the error icon, and that it passes the caller's text through unchanged.